The comment on `walk` says its own stack holds only, for each directory on the way down, the names still to be visited. The walk also keeps the paths of the directory it is working in. Anyone judging how much memory a deep walk holds is misled, so the comment should say this.

Today the comment on `walk` says three things about the stack. It is the walk's own stack rather than the thread's. Its depth is bounded only by the platform's path limit. For each directory on the way down, it holds the names still to be visited. That last point is incomplete. The walk probably also carries the path, or paths, of the directory in hand, so it can hand full paths to `fn` and open the next level. I will check the body of `walk` to confirm what it keeps before I change the wording.

I would rather fix the sentence than remove the detail about what the stack holds. Callers walking deep trees want to know what grows with depth. I am keeping the rest of the contract as it is: the depth bound, `root` always entered, `notEntered` for mount points, and `stop` checked before the next entry. Only the comment changes and behaviour stays the same, so no new test is needed. Existing walk tests should still pass without change.